The BLE link layer reaches directly into the shell's UI state. It includes the UI header, takes a shared UI handle and a repaint callback in its constructor, writes scan sightings, the "connecting" address and the closed-engine state into that UI state, and looks devices up in the UI's device list. It also carries the PC's device name, version and OS constants, which are product identity, not BLE concerns. The BLE layer should own its own record of sighted devices. It should talk to the rest of the app only through its host interface, so it can be built and tested without the shell's UI.

Today `Link` is built with a `std::shared_ptr<SharedUi>` and a `RepaintFn` alongside the clock, host and state. The advertisement callback on the platform thread locks the UI, calls `note_advertisement`, and repaints if something new appeared. `connect` writes `connecting` into the UI, and on failure it sets `engine_state` to closed and bumps the UI. `find_by_names` walks the UI's `devices` list in reverse to match names, and `heal_start` walks it in reverse to match the connected address. So the BLE layer depends on `shell/ui_state.h` and knows the UI's field names. Tests have to construct a whole `SharedUi` with loaded modules just to seed a sighting. The `kPcDeviceName`, `kPcVersion` and `kPcOs` constants also live in this BLE header, though only the core's engine config uses them.

My plan is to give the link its own `ScanList`, held as a `shared_ptr` so the watcher callback can keep a `weak_ptr` to it just as it did with the UI. I'll widen `LinkHost` to cover the UI-facing effects. `scan_list_changed` replaces `request_repaint`, and `connecting_to` and `connect_failed` cover the connect path. `peer_name`, `auto_connect_enabled` and `user_deciding` answer what the link used to read from the UI. I could have passed in a narrower UI interface instead, but the host already mediates between the link and the core, and `Core` already implements it. Routing through the host keeps one seam. The PC identity constants move to a product header, and `Core::engine_config` refers to them unqualified.

The threading needs care. `scan_list_changed` runs on the watcher's thread, so the host may read the scan list, which locks itself, but must not touch the link. In `Core` I'll copy the list into the UI's `devices` under the UI lock, so that a sighting racing an expiry can't leave a stale list on screen. The destructor comment should now say the watcher calls the host and must stop before the host goes. `Link` keeps a raw `LinkHost*` in the lambda, so the order of `teardown()` followed by `watcher_.reset()` in `~Link` matters. Lookup by names for healing should go through the scan list rather than the UI, probably keeping the same newest-first preference the reverse walk gave.

Other changes have to go along with this. `Core`'s construction of `Link` drops the UI and window arguments. `Core` gains overrides for the new host methods, each taking the UI lock. `process_requests` stops building the device from the UI. The debug log include path also moves.

In the tests, `FakeHost` should record scan-change counts atomically, since they come from the watcher thread. It should also record the connecting address and connect-failure counts, and expose settable peer name, auto-connect and deciding flags. Fixtures seed the scan list directly. A test should check that a failed connect calls `connect_failed` once and leaves no engine, and that `connecting_to` receives the target address. Another should check that healing finds a device by name only while it is in the scan list, using a helper that expires every sighting. A third should show that a Dovan advertisement triggers `scan_list_changed` only when the list actually changes.